Scripts in programs that run with widgets cannot read $_VK_KEY. The host has no record of which keys or mouse buttons the program's events are holding down, so a script that checks for Escape, or for a held mouse button, inside a key or mouse handler gets nothing useful. The widget host should report the lowest virtual key (mouse buttons included) that is held down.

A step-by-step harness also needs two things. It must be able to clear every key and button between its steps. It must also reach the place where the program's timers live, so that timer objects as well as script timers tick on its manual clock.

Right now the widget host holds the controls and an optional ManualTimerClock, and timerParent() is private. It returns the clock when one is set and the host itself otherwise. The host has no key state, so $_VK_KEY cannot reflect what the program's events press. The base script host probably declares lowestKeyDown() as virtual. I plan to give the widget host a KeyboardState member and override lowestKeyDown() to return its lowestDown(). This is better than querying the platform keyboard because a harness sends synthetic Qt events, and the real keyboard state would not see those keys. Where presses and releases get recorded into m_keys still needs a look, probably in the event filtering of the controls. I will also add releaseAllKeys() so that runform can start each item with nothing held. Otherwise an item that only presses a key would leave it down for the next item.

Timer objects now run through ProgramTimer, which needs the host's timerParent(). So I am moving timerParent() into the public section and documenting that it is the clock when one exists. Tests should check that $_VK_KEY reads 27 while an Escape press runs and nothing after the release. They should also check that no key carries over from one item to the next, and that timer objects tick only when the clock advances.